Version formats for the gpio path (and the other integer formats) refuse the long length l, as in "%lu", and refuse literal text with bytes from 80h, such as UTF-8 words. Owners who want such formats cannot use them today. Both should be accepted and printed correctly, while truly bad formats are still refused.

Today version_format_problem rejects any literal byte for which isprint fails. In the C locale that covers every byte from 80h, so UTF-8 text is turned away. checkConversion accepts only h or hh as a length, so "%ld" is refused. I am widening literal text to any byte except a control character, meaning below 20h or 7Fh, so that "a\x7f%d" and an escape byte inside UTF-8 are still refused. I am adding l as a length for integers. Because l means the value goes as a long, format_version has to pass each value in the type of its own conversion, and lc as a wide character. Passing the same int to every conversion would be undefined. Of the restrictions that hold for c, the flag '0', a precision and the length h stay refused, so "%.1lc" and "%0lc" stay refused too. "%l" and "%hld" must fail. The header comment needs updating as well.

In this byte-read gpio test I pin down the end-to-end path. A UTF-8 prefix with "%lu" over the three lines should store Active_1 as the same prefix followed by 5, and the run should exit 0.